The convolution path allocates its scratch memory with raw new[] on every call: the im2col band buffer for each conv2d call, and for strided convolutions the de-interleaved phase copy of each group's input. In a network with many convolution layers this is a fresh heap allocation per layer per inference, which adds allocator churn and latency. These scratch buffers should come from the same per-thread reuse that the rest of the library's temporary tensors use. Allocation failure must still return -100, and results must stay the same.

Today conv2d sizes an im2col band of K by out.w by rows floats and allocates it with a nothrow new[] into a unique_ptr. It returns -100 if that fails. Then, for each group, it builds an Im2colSource. When the stride is not 1, Im2colSource allocates another nothrow array of inch times stride times in.h times m_phase_w floats. It splits every input row into its stride phases there, so that line() can hand out contiguous, stride-free runs. Both buffers go back to the global heap when they go out of scope, so every strided layer pays for at least two allocations and two frees per inference, and every layer pays for at least one.

The library's Mat already gets its storage through the thread's reuse cache. That is the mechanism I want here. The comment I'm putting on m_phases says so, and I should confirm that the one-dimensional Mat create path really goes through that cache. A separate scratch pool just for convolution would repeat machinery we already have. Keeping a static buffer inside conv2d would break when several threads run. So both the phase buffer and col become one-dimensional Mats. m_phases is default-constructed and filled with create() only when stride is not 1. col is constructed directly with its element count. The failure checks move from a null test to empty(), and ok() becomes "stride is 1 or the phases are not empty". Every place that used .get() now casts .data to float*. That covers the phase_index write target, the offset returned by line(), and both the im2col destination and the sgemm B operand.

The memory was not zero-filled before, and a fresh Mat probably is not either. Nothing depends on that, because the constructor writes every phase row and im2col fills the band before sgemm reads it. The sizes are computed in size_t and then narrowed to int for Mat. That overflows only for tensors far beyond what a Mat can hold anyway, but the product could in principle exceed INT_MAX, so it is worth keeping in mind. A count of zero is another edge. K, out.w and rows are at least 1 when there is any work. I should still check that create() with a size of 0 leaves the Mat empty, since that would now show up as -100 rather than as a null pointer. Im2colSource is constructed per group, so its Mat is released and picked up again from the cache every group. That is the reuse I want.

The memory header and the unique_ptr usage can go if nothing else in the file needs them. The file must include whatever declares Mat, which it already uses for padded and out. The Mat member makes Im2colSource non-trivially copyable, but it is only ever built as a local const, so nothing changes there.

Tests should check that conv2d output is bit-identical for stride 1, 2 and 3. They should cover grouped convolutions and an odd input width, where the phase lengths differ. They should also cover an output tall enough to need several bands. If the project can inject allocation failure, a test should show that a failed col or phase allocation still yields -100.